The probe and prompt tests no longer build cleanly under our stricter warning settings, which treat warnings as errors. Several places that describe a fake running app with designated initializers skip a field of the launch description, and the compiler reports those initializers as incomplete. A loop that checks prompt counts in the prompts test also draws a complaint about a googletest assertion under an unbraced `if`. The aim is for the test file to compile without warnings, so the strict build passes again, with no change to what any test checks.

Launches in these tests go through `platform::RunningApps::launch` with a designated-initializer description. `appWithWindow`, and the accessory, "odd" and "nopos" apps in `OtherAppsWindowsAnswerThroughTheirFirstWindowsPosition`, set only `bundleIdentifier`, plus `activationPolicy` for the accessory app. The launch description now has a `localizedName` field that sits between those two. With missing-field-initializer warnings enabled, leaving out a member in a designated initializer is reported even though it would be value-initialized, so every one of these calls warns and the strict build fails.

I see two ways to fix it. One is to relax the warning for this file, or to give the field a default member initializer and hope the compiler stops counting it. The other is to name the field in each call. Naming it is the smallest change and keeps the warning active everywhere else. Designated initializers have to follow declaration order, so in the accessory launch `.localizedName = std::nullopt` has to come before `.activationPolicy`. Passing `std::nullopt` says these fake apps have no display name, which is probably what they got before through value-initialization, so the probe readings should come out the same. I still need to check that `std::nullopt` matches the field's declared type and that `<optional>` is reachable from this file. Other launch calls elsewhere in the project probably hit the same warning and should get the same treatment.

The second warning is in `EachPromptAsksItsOwnServiceOnlyWhenItsReadingIsOff`. There an `if` holds `EXPECT_EQ` directly inside a range-for over the four services. Googletest's assertion macros expand to a construct that contains an `if`/`else`, so an unbraced `if` around one triggers a dangling-else warning. Putting braces around the body removes the ambiguity. The logic stays the same: every service other than the one being prompted must still show a prompt count of zero.

No new test is needed. The existing expectations should pass unchanged, including "busy, not a list, empty, no position, not regular", the prompt count of one for the service under test, and `decisions.empty()`. The real check is that the file compiles warning-free with the strict flags and that the suite's results are identical to before.